The same try/catch that turns std::bad_alloc and std::length_error into a Python MemoryError is copied into two converters, the std::vector one and BulkNodes. Any future converter that fills a container would need another copy. The MemoryError behaviour should live in one place, so every container conversion reports running out of memory the same way.

Today Converter<std::vector<T>>::from_py calls read_items inside a try block. It catches std::bad_alloc and std::length_error, calls PyErr_NoMemory, and returns false, so no C++ exception crosses the C API. Converter<BulkNodes>::from_py wraps its read call in the same block, word for word, with the same comment. Nothing is broken yet. The duplication is the problem: a fix or a new exception type added to one copy could easily be missed in the other.

I'll add one template next to for_each_item that takes a callable, runs it, and maps those two exceptions to PyErr_NoMemory and false. Each from_py passes a lambda that captures obj and out by reference, which keeps read private to the BulkNodes converter. The helper has to be declared before both users, so the BulkNodes file probably already includes this header, but that needs checking. A test should feed each converter input big enough to trigger length_error or bad_alloc and check that it raises MemoryError and that normal conversions still work.